Every handle class in the kernel, such as the modeler, entity, attribute, parameter description, view and observer, declares a long list of operations. Each of those operations only calls IMP() and hands its arguments to the implementation's operation of the same name. Each one is also written out by hand in the class's source, together with a trace string and a line number. Keeping the declarations, definitions and trace text in step is tedious and error-prone. This is wanted: declare and define these pure forwarders from a single list per class. Trace and stack output must read exactly as it does now.

Right now ZORQelIModeler declares Parent, Scope, Load, Save, the MakeType/MakeField/MakeList/MakeBag/MakeSet/MakeArray family, MakeEntity, LookEntity, GetEntity, GetNumberOfEntities, GetInstances, AddView and RemoveView one by one. Each of these is probably a hand-written body in the source that traces itself and returns IMP()->Name(args). The same pattern repeats in every sibling class. I want each family's forwarders described once, in a .def file with one row per operation. A row gives the result type, name, parameter list, argument list, const-ness and the trace line. The header includes that file with ZORQELI_FORWARD set to ZORQELI_DECLARE_FORWARDER, and the source includes it with ZORQELI_DEFINE_FORWARDER. An X-macro fits better than a bigger handle macro, because the operations vary in arity, overloads and const, and only a per-row table captures that. The trace text is built by stringizing the row's own tokens, so it matches the declaration. The recorded line numbers of existing rows must stay as they are so that traces read as before.

The modeler's conveniences, such as MakeInteger, do more than forward and stay hand-written. The modeler's source must drop the old bodies and include the .def with the define form. Overloads (for example in the entity or list classes) become separate rows. A test should compare the trace strings and lines for a sample of operations against today's output, and check that each const or non-const qualifier survives.